A server link's connect cannot be cancelled today. If the terminal goes away or the session is stopped while a connect is still waiting for the server, calling Cancel on that link does nothing, and the connect keeps waiting until the server answers or the 6-second bound runs out. Only the program-wide stop can end it sooner. Connects are about to run on a connection's worker thread so the terminal can still be heard during the wait, so the link's own Cancel must end a pending connect at once. That cancel must stay in force: a later Connect on the same link is also refused as cancelled. A Wake must not abort the connect. Tests should cover all of this.

Right now `FinishConnect` polls only the socket and the process-wide `CancelFd()`. So a pending connect ends in one of three ways: the socket completes, the global `g_connectsCancelled` stop fires, or `kConnectWaitMs` passes. `ServerLink::Cancel` returns early when `m_handle == kNoHandle`, and during a connect it is exactly that, so a cancel then changes nothing. The link's eventfd is made only inside `Adopt`, after the connect has finished, so there is nothing of the link's own to wait on. `Adopt` also resets `m_cancelled` to false, and `Connect` starts by calling `Close()`, so a cancel that came first would be wiped out anyway.

I want to build the link's wake eventfd once, under `m_lock`, before the first wait. That gives `Connect` something to poll. `FinishConnect` will take that fd and a reference to `m_cancelled`, and poll it alongside the socket and the global cancel fd. `Cancel` will always set `m_cancelled` and signal the wake. It will shut the socket down only if one is already adopted. I considered setting `m_handle` early so the existing `shutdown` in `Cancel` would break the connect. I am not doing that, because `IsOpen` would then report a half-connected socket as usable.

The same eventfd also serves `Wake`, so a wake can arrive while the connect is still in progress. That must not count as a cancel. The wait becomes a loop against a fixed steady-clock deadline, recomputing the time left on each pass. If the socket reports `POLLOUT`, `POLLERR` or `POLLHUP`, I leave the loop and read `SO_ERROR`. If the poll times out, the result is `ETIMEDOUT`. Otherwise I drain the nonblocking eventfd and poll again; without the drain it would stay readable and the loop would spin. That wake is then consumed, so the worker has to look at its state again afterwards rather than rely on it. Cancellation is checked before completion, so a cancel wins even if the socket became writable at the same moment.

There is a race to handle: a cancel can land after `FinishConnect` returns success but before the fd becomes `m_handle`. I will assign `m_handle` under `m_lock` and then check `m_cancelled` there; if it is set, I call `shutdown(SHUT_RDWR)`. Since `Cancel` takes the same lock, each cancel either sees the handle or is seen by `Connect`. `Connect` will no longer call `Close()` or `Adopt`. It will refuse an already-open link with `EISCONN`, and check `m_cancelled` next to the global flag before it even calls `connect`. That check is what makes a cancel permanent. `Adopt` likewise fails on an open link instead of closing it, and no longer clears `m_cancelled`. Whether `Close` should reset the cancel flag or keep the wake fd still needs a look.

The other platform's connect wait needs the same treatment: its link wake event has to be made before the connect, and the link's cancel has to end the wait. Callers change too. The relay will build the connection with the host and port and connect on the worker, so its unreachable and log paths take the host explicitly. Those paths probably also need a check that nothing still depends on `Connect` closing the link first.

The test should reuse the unanswered-connect setup, with a full listener queue that never accepts, so the connect hangs. While it is pending, a `Wake` must leave it still running after a short wait. A `Cancel` must then finish it well inside the bound, with `NetStatus::kCancelled`. A second `Connect` on the same link must also return `kCancelled` immediately. The existing check that an uncancelled connect gives up near six seconds should stay as it is.